In a plot summary, long runs are handled unevenly. Each strip switches to bins on its own, when its count of equal-value runs grows large, and the SVG writer bins copies again when drawing. All strips should instead switch together, once the run grows past a step limit.

Right now StripSummary::add bins a strip only when its own runs_ count passes kMostRuns. A busy output strip bins early. A state that rarely changes stays exact however long the run gets. writeSvgPlot then decides separately, by step count, to draw each strip from an inBins() copy. So strips in one summary switch to bins at different moments, and their bin widths probably end up different. The writer also copies every strip at draw time, and the header comment mixes up runs and steps. I'll move the decision into PlotSummary::row. Once last_ - first_ + 1 exceeds kExactSteps, every strip gets binTheRuns() in the same row, and a binned_ flag makes sure this happens once.

binTheRuns becomes public and returns early if the strip is already binned or empty, so inBins can go. The drawing code then uses run.strip(c) directly, and drawState's narrowest-bar test should compare against PlotSummary::kExactSteps. A run of exactly kExactSteps steps stays exact, and one more step bins every strip. Tests should cover that boundary. They should also check that a constant strip is binned in a long run, and that all strips share the same bin width afterwards.